When a run is refused (take mode 1, a series of 5 frames, with the scanner off), the test has to poll until the refusal message shows up in the main status. Committing MAIN.RUN should return only after the Run callback has finished, so a refused run has already reported why by the time the commit returns. Tests can then check the outcome directly instead of waiting.

Right now the test commits MAIN.RUN and asserts RunHasEnded(). It then checks that SeriesFiles() is empty, and only after that waits in an Eventually loop for MAIN_STATUS to contain "Run not started: a series of 5 frames is taken at the scan steps and the scanner is off." The polling is there because the commit can return before the Run callback has written its refusal, so the status text shows up late. Polling hides that race and slows the test. It also leaves open whether the refusal message is ever written at all.

I want the commit of MAIN.RUN to block until the callback has returned. That probably needs a change in the script or commit dispatch code elsewhere, which I still need to look at. With that in place, the test can read MAIN_STATUS right after the commit with a plain EXPECT_NE on find. The RunHasEnded assertion goes away, because a refused run never starts. The check that SeriesFiles() is empty stays as it is, and a short comment records the new ordering guarantee.